The row filter in the block kernels does more memory work than it needs to. For every tap it reloads every input row of the block, even though neighbouring taps share all but one of those rows. The tanh or scaling steps after filtering run as a separate pass that reads and writes every output row a second time. Leftover rows past the last full block are filtered one at a time. Filtering should get cheaper on all vector widths, and every output value must stay bit-for-bit identical to what the row filter produces today.

Right now `FilterRowBlock` builds `Block` output rows by looping over taps. Inside that loop it loads `Load<V>(row + b * lanes)` for every row of the block, so a block costs `Block × tapCount` loads. But out row b at tap k reads the same input row that out row b+1 read at tap k+1. `FilterRows` walks the height in steps of `BlockRows` and then finishes the rest with single-row blocks. `RunFilterRows` then calls `ApplySteps`, which walks every output row once per step to apply tanh or multiply by the factor. For short filters that loop is a second full trip through memory.

My plan is to keep a window of `Block` vectors that rotates. Each tap loads one new input row, row -k counted from the newest row of tap 0, into slot -k mod Block, and reuses the other rows already held in registers. The slot index has to be a compile-time constant, or the window ends up in memory. So I unroll taps in groups of `Block` through an index sequence, where the step number inside a group fixes the slot. The last partial group uses the same sequence with a runtime `count` guard. Before tap 0, slots 1 to Block-1 hold input rows b for b > 0, and slot 0 is filled by tap 0 itself. Summation order per row stays as before: start at zero and add taps[k] × row in increasing k. That is what keeps the bits unchanged.

The block size becomes a function of the vector type: 8 for 64-byte vectors, 6 when pointers are 8 bytes, 3 otherwise. Sums plus window should fit the register file and leave some room, not spill. A fixed `BlockRows` cannot do that for every width. I still need to check whether anything else uses `BlockRows`.

For the tail, I recompute the block that ends exactly at the last row, rather than dropping to single rows. That block overlaps rows already written. Each row's result depends only on the input rows and the fixed tap order, so rewriting gives identical bits. The input buffer is never the output buffer, so the overlap reads nothing it wrote. This only works if the elementwise steps are applied to the fresh sums before the store, never to stored output. That is the other reason to move the steps into registers, through an in-register step helper from the filter chain kernel header, and to drop the `ApplySteps` pass from `RunFilterRows`. That helper probably has to be written or extended there, and it must apply tanh with the same `TanhKernel` and multiply by the same factor. Otherwise the bits drift. I should also check nothing else calls `ApplySteps`.

Edge cases: a height below the block size cannot form a full block to overlap, so those rows go through the one-row block. Zero height does nothing. A tap count below `Block` skips the full-group loop entirely, and the remainder call handles all taps with `count = tapCount`. A tap count that is an exact multiple of `Block` leaves a remainder call with count zero, which must be a no-op. `ClearBeyond` still runs after the rows are written, so the padding between stages should be unaffected.

Tests should compare results bit-exactly against a plain scalar reference, or against the current output, across each vector width. They should cover heights of 0, 1, block−1, block, block+1 and non-multiples, and tap counts below, equal to, a multiple of, and one past the block size. They need stage chains with no steps, tanh steps and scale steps, including chains of several stages, so the inter-stage padding and the overlapped tail are both covered.